Pressing Generate on the Norvane form does nothing. It should run a barcode print run, log every printed barcode to the database, and keep the window responsive while it works. A second run must not start while one is still under way.

Right now onGenerateClicked is an empty stub, so Generate does nothing. I plan to move the print run into its own source file, probably frmnorvane_printrun.cpp, so the main form file stays about search and reset. Each printed barcode gets logged through a private SaveBarcodeLog(QString &Barcode), which calls db::SaveBarcodeLog on the DbConnection. It takes a reference so it can empty Barcode once the row is written. That lets the caller see the barcode has been handled and not log it twice.

The run yields so the UI keeps painting, and the logging call yields in the same way. While it yields, a second Generate click could get processed and start a run inside the current one. I would rather not disable buttons, since ResetForm already drives their enabled state. Instead, a member m_printRunning is set for the whole run, and onGenerateClicked returns early while it is true. The flag has to be cleared on every exit path, including a failed database write, or Generate stays dead for good. A test should pin down three things: a click during a run starts nothing, each barcode is logged once, and Barcode is empty after a successful log.